When a spreadsheet cell's text is checked to see whether it is a date written through the cell's pattern, recognition can record a date order as confirmed in state that is shared across the whole process. The cell code saves that state beforehand and restores it afterwards, which is fragile. Checking how a cell is written should never affect the date order chosen for the statement being read.

At present TSpreadsheetCell::ReadDate tries each default date order until one fits, starting from the one the pattern implies, through TDateHelper::ConvertDate. ConvertDate can set the process-wide confirmed format as a side effect. To stop a written text leaking into the loaded statements, the function saves ConfirmedDateFormat() first and puts it back with SetConfirmedDateFormat at the end. It works, but the workaround depends on nothing else reading that state in between. The date helper is moving to a per-read context: preferred order, default year and dot handling live in TReadContext. I plan to call TDateHelper::Convert with TReadContext::Current(). Convert returns the proved order in its result and does not note it anywhere, so the save and restore are no longer needed. I will ignore provedOrder, because what a cell proves belongs to no read.

The rest of the loop stays the same. It skips an order that fails, floors the date, requires kFirstSharedDay or later, and needs the pattern to format back to the exact text. Convert's result for 29 February of a non-leap year is ok with date 0, and the kFirstSharedDay check probably still rejects that. A test should pin two things: reading a date cell leaves the context's confirmed format unchanged, and cells written in each date order are still recognised.